The crop choice (stretch the picture or cut a square from its middle) is held in two places: the preferences, where it is stored, and a separate copy in the picture service, which the settings dialog keeps in step. Two copies can drift apart, and the picture service should not carry player choices. The preferences should be the one place that holds the crop choice, with the dialog reading and writing only there. Storing it and taking it over at the next start keep working as they do now.

Today the picture service keeps its own field with the crop mode, defaulting to Strecken, behind a getter and setter. TfrmEinstellungen::FormCreate copies vorlieben_.zuschnitt() into bilder_. FormShow sets chkZuschnitt_ from bilder_.zuschnitt(). btnOKClick compares the checkbox against bilder_, updates bilder_, and then writes to vorlieben_ inside a try that catches daten::Schreibfehler. So every change goes through a mirror that the picture service reads from the next game on. I will drop the field and both accessors from the picture service. The dialog will then read and compare against vorlieben_ directly, and the FormCreate copy goes away. The game snapshot probably carries its own zuschnitt from now on, so the picture for a game is cut as that game says. I still need to check every other caller of the removed accessors.

One edge case: if writing the preferences fails, nothing is held in memory anymore. Before, the bilder_ copy already had the new value. Whether vorlieben_ keeps the value after a failed write depends on the preferences class, and I need to check that. In the tests, every check on bilder.zuschnitt() becomes a check on vorlieben.zuschnitt(). Before OK it is still Strecken, after OK it is Mitte, and a freshly built daten::Vorlieben reads Mitte back. Cancel leaves it at Strecken, and the next showing starts unchecked. The reset of bilder before a new dialog is built is no longer needed, because the new dialog reads the stored preference.